When the meter is asked for channel values before the queue holds a whole period of audio, it still computes and returns levels. Those levels come from whatever the internal blocks already contain: stale data from the previous period, or nothing meaningful if no stream start has sized them yet. The meter should only measure when a full period has actually been converted, and should otherwise leave the caller's values untouched.

Right now FillInternalBuffers returns void and bails out silently in several cases. It returns early when the queue holds fewer than P + FLastBufferPos samples. It also returns when there is no head buffer, and when the period P exceeds FBlockFrames, which per the comment means the blocks haven't been sized by a stream start. Finally, it returns if the queue runs dry partway through the copy loop. In every case GetChannelValues goes on to call CalculateValues anyway, so the values come from partial or old block contents and then, in decibel mode, get the decibel conversion on top. The fix is to have FillInternalBuffers report whether it completed a whole period, and have GetChannelValues skip CalculateValues and the dB step when it didn't.

I'd rather return a bool than add a separate "blocks valid" flag. A flag would need resetting in several places, while the return value is tied directly to this one conversion. The declaration in the class header has to change too, with a comment on the new meaning, and any subclass override needs the new signature; that still needs a look. The mid-loop early return may leave blocks partly overwritten, but since the result is now false, they won't be measured. A test should pin down several things. With fewer than a period queued, AValues stays unchanged. With unsized blocks, AValues also stays unchanged. With exactly one period queued, values are produced.